The port listing and the per-line description in the COM port report each hard-code one kind of line. SystemSerialPorts only knows local serial devices found through the OS enumerator and the /dev/serial/by-id links. FormatPortList only knows the raw-TCP and RFC 2217 network bindings. Each new way of reaching a line means editing this code and adding another switch case. Both places should instead follow whatever line transports the program knows about, so the two outputs stay consistent and a new transport appears in them with no changes here.

Today SystemSerialPorts does everything itself. It walks /dev/serial/by-id to map canonical device paths back to their stable names, then fills a SerialPortEntry from each QSerialPortInfo with the description, manufacturer, serial number and vendor/product IDs. FormatPortList calls ParseNetworkBinding on each binding and switches on its Kind to append "network, raw TCP" or "network, RFC 2217" to the reason text. Elsewhere the network-binding parser is being replaced by ParseLineAddress, which returns a LineAddress pointing at a TransportKind. The reconnect watcher already decides path-watching versus timed retries from that kind's reopen setting, so this file is the last place that still branches on transport type.

My plan is to loop over TransportKinds() in SystemSerialPorts and append the result of each kind's list function, skipping kinds that have none, because network kinds have nothing to enumerate. The by-id and QSerialPortInfo code should move into the serial-device kind's list function, probably in the transport registry. This file then no longer needs QDir, QFileInfo, QSerialPortInfo or linetransport.h. In FormatPortList I dereference the parsed kind and append "; " plus its description only when the description is non-empty, so a plain device line still gets no suffix, as the None case did. I need to confirm that ParseLineAddress always sets a kind, including for bad addresses like an unknown scheme, because I dereference it without a check. I also need each network kind's description to read exactly as the old strings did.

Tests should check that the listing still includes local devices with their by-id names, and that the report gives the same suffix text for socket://, rfc2217:// and plain device bindings.